The photo code still uses the old Dutch abbreviations: TBon, bon, numfoto, foto, desc and bonnr. The rest of the project is moving to English names like Ticket, photoCount, photos and photoDescriptions, so these mixed names should go. The wanted result reads consistently, and nothing the user sees or does changes.

The header comment of the Photos namespace describes photos as named in TBon.foto, with descriptions in TBon.desc and a count in TBon.numfoto. PhotoName also still takes a parameter called bonnr. The ticket structure is becoming Ticket, with photos, photoDescriptions and photoCount. The implementation is switching to g.ticket.number, so the old comment and the parameter name would both mislead a reader. I update the comment to the new field names and rename the parameter to ticketNumber.

This is a naming change only. PhotoName keeps its rule: it builds "foto-" plus the cleaned number plus the time, and the literal "foto-" prefix stays as is. Because file names and behaviour do not change, the existing tests should pass once they use the new field names and the renamed page accessors. No new test is needed.

Other code also moves: takenByTicket, PhotoListText, PhotoCount, and the KVError to UserError switch. I still need to grep for any leftover use of bon or TBon.